When a chosen data set's shared copy is received but its cloud copy then fails to arrive, the data set is left unused yet still taken from the shared drive by this operator. In that case the shared copy should go back to the shared drive unchanged, so that others can use the data set.

Today receiveDataSet calls KyoyuDataJyusin and then cloudTransfer. If the cloud step returns less than 1, it returns -922 and leaves the data set disconnected, but the shared copy that DataDownLoad took stays checked out. Nothing sends it back, because the data set was never accepted. I cannot simply call KyoyuDataSousin on every cloud failure. KyoyuDataJyusin can succeed without taking anything, for example when the set is not on a shared drive or the download is skipped, and sending back something that was never taken would be wrong. So I add a member flag. It is cleared at the start of receiveDataSet, set inside KyoyuDataJyusin only when DataDownLoad returns 1, and cleared again on both exit paths after the cloud step so that no later call sees a stale value.

The header comment on receiveDataSet needs to state this return behaviour, and the member belongs in the private section. A test should set up a shared data set on a network drive, make the cloud receive fail, and check that the data set ends up back on the shared drive and is not marked taken. Building the shared data set is probably worth moving into a fixture helper so that several tests can use it.